On the calculation sheet, each step's formula is one long run of text. The symbolic formula, the substituted numbers and the result all sit in a single string. For steps 1 and 3 this is long enough that it wraps wherever the width runs out, which makes it hard to read. Steps 2 and 4 also repeat the result ("t = …", "N = …") at the end of the formula line, although the step title already shows it. Each step should show the general formula on one line and the numbers put in on the next line, starting with "= ", without the repeated result.

Today `SheetPainter::step` takes the formula as a single `QString`. It draws that string right-aligned, left-to-right, in a box `kWidth - 24` wide and 40 high under the bold title, and advances `y_` by whatever height `page_.text` reports. Step 1 glues "Ac = n × (1.1 × P) × 1000 ÷ 111.62 = " onto the substituted numbers and the area. Step 3 chains the symbolic `max(...)`, the substituted `max(...)`, the evaluated pair and the result. Both are long enough that the line break lands wherever the text engine decides, often in the middle of an expression. Steps 2 and 4 instead end their line with four spaces and "t = " plus the length, or "N = " plus the bar count. That repeats what the `result` argument already draws next to the title.

The root problem is that the caller has no way to say where a line should end. I could embed "\n" in the strings and rely on `page_.text` to honour it. But the bidi handling is delicate here, with an Arabic sheet, forced `Qt::LeftToRight`, and right alignment. I would rather each line be its own layout run than trust how a newline interacts with the direction override. So `step` will take a `QStringList` and draw each entry with the same font, box and alignment the single string uses now. Each entry adds its own returned height to `y_`. The existing formula drawing code stays the same and just runs once per line.

At the call sites, steps 1 and 3 split into a symbolic line, "Ac = n × (1.1 × P) × 1000 ÷ 111.62" and "As = max(0.01 × Ac, 0.006 × b × t)". The substituted line follows, beginning with "= " and ending with the result and unit. Steps 2 and 4 have no symbolic form worth a separate line. They keep one entry, "Ac ÷ b = …" or "As ÷ 2 = …", ending at the quotient, and the trailing "t = " and "N = " go away because the title already carries them.

I also want to simplify the note. Every caller passes a note: a literal for step 1, `LengthRuleNote` and `BarRuleNote` for steps 2 and 4, and one of two concatenated strings for step 3. So I will drop the `isEmpty` guard and always draw it. `LengthRuleNote` and `BarRuleNote` still need a look to confirm they never return an empty string. If they can, `page_.text` might still report a line height for empty text and leave a gap. If that happens, the guard should come back.

Edge cases are few. A single-entry list behaves like the old single string minus the dropped suffix. Each line still lives in a 40-high box, so the substituted line of step 3 may still wrap on a narrow page. At least it wraps within the numbers rather than across the symbolic formula. Separately, `steps()` returns after step 1 when `working_` is null, and that path uses only `area_`, `floors_` and `load_`, which the split does not change. Other callers of `step` elsewhere in the file would fail to compile until converted, so I should search for them.

A test should pin down the text drawn for each step. Steps 1 and 3 should draw exactly two formula lines, the second starting with "= " and ending in the result with its unit. Steps 2 and 4 should draw one formula line that no longer contains "t = " or "N = " after the quotient. The vertical position after each step should equal the sum of the title, line and note heights plus `kGap`. If the painting layer can be faked to record its calls, that is the cleanest way to check this.